Creating a zip of the listed attachment files in the e-mail tab uses QuaZip directly and writes the archive in place at the target path. Unpacking a received zip already goes through the project's own zip layer. The two directions should share that one layer so the code has a single zip dependency and behaves consistently. When any listed file cannot be read or written, no partial archive may be left at the target path, and the user still gets an error naming the problem.

Today TEMailTab::CreateZipFile opens a QuaZip in mdCreate mode right at the target path. It copies each file in ListBox5 into a QuaZipFile in chunks of 1 << 20 bytes, with Z_DEFLATED at the default level. It checks getZipError after each entry and after close. A local fail lambda closes the archive, removes the file and throws EInOutError with a message naming the file or the zip. This works, but it is a second zip implementation next to the one in platform/zip/Zip.h. ListBox5DblClick now uses that header unconditionally for SafeUnzip; its __has_include guard and fallback error are going away. Keeping QuaZip just for writing means two libraries and two sets of error wording.

My plan is to use a ZipWriter from the same header. Each listed file goes in with addFile, using QFileInfo(file).fileName() as the entry name, and finish() ends the archive. The writer builds the archive beside the target and renames it into place. A failure midway then never touches the destination, so the manual remove-on-error lambda is no longer needed. I need to confirm that the writer throws EInOutError, or something the caller already handles, with messages that still name the offending file, because the old per-step messages disappear here. The early check for an empty or directory path stays, along with its message. The QuaZip includes can be dropped from this file; whether QuaZip can leave the build depends on other users, which I still have to check.

Tests should pin down several cases. A round trip through SafeUnzip should give byte-identical members under their base names. A file that cannot be read should produce an error and leave no file, or no temporary file, at or beside the target path. An existing target should survive unchanged when the build fails.